Test helpers that compare matrices elementwise are duplicated. One file has a comparison between a 32-bit matrix and an unbounded one, and another test file has a comparison between two unbounded matrices. Both walk the full row and column counts. Matrix equality should have a single shared definition, so that every test agrees on what "same matrix" means.

Right now SameStep compares the recorded matrices through SameMatrix. SameMatrix checks that the row and column counts match, then walks every element up to m_nRows and m_nCols with SameElement, which itself converts each CElement to CBigElement and calls SameValue. The step-record tests carry a near copy, SameBigMatrix, for two CBigMatrix values. I'd rather have one comparison beside CBigMatrix, declared in its header and named SameValues. It checks equal counts and then uses SameValue over the used region, bounded by UsedCount of the rows and columns. With that in place, SameMatrix can go away and the call in SameStep becomes SameValues(CBigMatrix(s.m_matrix), b.m_matrix).

Converting the whole 32-bit matrix once is simpler than keeping a separate mixed-type loop. It also means the conversion matches what SameElement already does per element. The one difference is the UsedCount bound instead of the raw counts. I should probably check how UsedCount treats the counts, in case it changes which elements get compared. SameElements still serves the vectors. The existing step tests, the eight-by-eight overflow case and the unbounded replay, should keep passing with SameValues in place of both old helpers.